The test helpers can only write a void into a tile file by passing the program's own void constant through the sample function. A wrong constant in the decoder would then pass unnoticed. Tests need tiles whose voids are the bytes 0x80 0x00 of the published format, plus a tile made only of voids.

Today TileFileBytes takes one function from row and column to a signed 16-bit sample. It writes each value as two big-endian bytes. The tests make voids by returning kVoidElevation from that function, so the bytes in the test file come from the same constant the decoder compares against. If that constant were wrong, the writer and the decoder would agree with each other and the test would still pass. I want a second overload that takes a TileVoids predicate. For every position the predicate marks, it writes '\x80' then '\x00' directly. All other positions are encoded as before. The existing one-argument form forwards with a predicate that always returns false, so its callers keep the same output. I also want VoidTileBytes, which writes the two-byte pair for all kTileSide × kTileSide samples.

I am not adding a new sample value or flag. A predicate keeps the "void" bytes as a literal in the test code rather than a named value taken from the program. The tests that use kVoidElevation must move to the predicate and to VoidTileBytes. A test should pin down that the first twelve bytes match a literal string. It should also check the near-miss values -32767 (bytes 0x80 0x01) and 0x0080 (a void's bytes swapped), which must decode as ordinary elevations. A further test should check that reading the written file agrees with DecodeSrtmTile.